When a touch controller is mapped to one monitor area, from the command line (-mmondev) or from the multi-monitor dialog, the multi-monitor count is written to every controller. A controller that was left out then switches to offsets it was never given. This can be the driver's default top-left quarter, where a touch-only user can no longer reach the panel. Only the controllers actually mapped should get the count. The others should keep the whole screen or their earlier area.

Today MapDeviceToMonitor records the area and writes the area mapping for one device. It then calls setParameterAll("MultiMonitor", MonitorAreaCount), so every controller gets the count. TMultiMon::NextMonitor has the same problem. If any device was mapped (DeviceMapped), it calls SetParameterAll with the count. The driver only tells zero from nonzero for MultiMonitor, so any controller with a nonzero count uses whatever offsets it has stored. For one that was never mapped, that means the default quarter. For one with an earlier mapping, it means that earlier area. Either way, a run should not change it.

The fix is to give the count only to the devices mapped in the run. On the command-line path that is just the one device, so device->setParameter replaces the all-devices call. MultiMonitorMode and MultiMonitorEnable are still written as before. In the dialog, I replace the DeviceMapped flag with a list of mapped devices. A controller mapped for both areas appears in it once, so it gets the count once and keeps its last area's offsets. MultiMonitorMode is written only when the list is non-empty, which keeps the existing "nothing mapped, nothing written" behaviour.

For the command-line cases in this test table, MapToArea1 and OpselMapAndCalibrate expect the second device to no longer receive "MultiMonitor=2". The test comment should say that only the mapped device gets the count. The dialog tests need three checks. A skipped controller keeps its earlier value, such as 5. An unmapped controller stays at 0 with its mapping unchanged. A single controller touched for both areas gets 2.